The connection-table dump builds its row of cells in a hand-aligned initializer that no longer matches the project's formatter style. Alongside a wider formatting pass across the sources, this array should be laid out the way the formatter wants. That stops formatting checks from flagging it and keeps later changes free of whitespace noise. The dump's output must not change.

dumpConnectionTable writes a tab-separated header line. Then, for each ConnectionRow, it builds a fixed array of fifteen QStrings: n, kind, the escaped ownerKind text or an empty string, ownerDrawOrder, color and x1..y5. It joins them with tabs. The initializer is currently packed into three long lines with uneven manual spacing. That seems to be the formatter's complaint. The same formatting sweep is probably touching the statement dump, the connection model and several one-line functions elsewhere.

This is purely a layout change. The formatter breaks the brace list one element per line, so I keep that rather than inventing my own column alignment. Hand alignment would just get reformatted again. The element order, the count of fifteen and the conditional for ownerKind all stay exactly as they are, so the loop over i < 15 is still correct. Nothing else in this function needs to change. The existing dump tests should keep passing byte for byte. The useful check is that the formatter reports the file as clean.